Moving, resizing, restacking, hiding, showing or reshaping a window redistributes the pixels it exposes or covers by searching the whole screen. It also walks every visible child of each parent and builds a fresh vector for each. In UIs with many windows or deep child hierarchies this makes expose handling slow. Invalidation after these changes should be scoped to the part of the tree that can actually show the affected pixels, and child lookups should be cheaper, with no change in which windows end up with which update regions.

Today every change in the window-position code (Expose, HideForDestroy, SetWindowRgn) calls InvalidateScreenArea, which starts the descent from the top of the tree. Yet what a window showed can only go to its parent or the parent's descendants, and what it shows now can only go to the window or its children. So I'll add a helper that starts the search at a given window, invalidating from w->parent for the old area and from w for the new one. The helper still has to respect siblings stacked above the start point: pixels a higher sibling covers belong to that sibling, and I need to check that the new code still gets this right. VisibleChildrenNear returns a new vector on every call. I'll replace it with FindChildrenNear, which appends into a caller's vector and takes a z limit. With the limit, PassesNothing stops collecting past high and no longer needs its upper-bound check. kAllChildren (SIZE_MAX) means no limit.

Descend also changes. Each child now takes its part minus the areas of the overlapping siblings above it, and the parent subtracts the union of the children's areas once, clipped to its client rect. A shaped child needs a real region intersection; a plain child only needs a rect intersection. Tests should cover the following and confirm that update regions match before and after the change: overlapping siblings, shaped windows, a hidden window with the painting restriction, a restack past several siblings, and a child grid versus no grid.